An insurance's beneficiaries and an invoice's product lines are turned into fixed types before their Y records are built. A stored value that is no number, or is too wide for its field, can then be mangled or cut without warning. These rows should reach their Y record fields exactly as stored. A bad value should then fail the title, naming the field, instead of going out wrong.

Right now `produtos` hands back `ProdutoModelo` lists and `beneficiarios` hands back `Beneficiario` lists, with the percentage held as a `qint64` in hundredths. The reading and converting probably happens before any Y field sees the value. The record side has a matching loss: `digitosIniciais` makes "12ab" into 12 and "ab" into 0. Bad data gets through quietly. The field is the thing that knows its width and kind, so it should be the one to judge. I will drop the typed structs for these two reads and add `valoresDasLinhas`, which returns each row's chosen columns as stored. `valores` already selects a set of columns in a given order, so I will pull its statement into a helper that both functions share. It orders by rowid, and `valores` adds " LIMIT 1".

The callers in `Execucao` will pass `ColunasProdutoY()` and `ColunasBeneficiarioY()`. `MontaProdutos` and `MontaBeneficiarios` will take these rows. The now-unused `kProdutosDoTitulo` and `kBeneficiarios` queries go away. `carencias` stays a `QStringList`. Edge cases: an empty column list selects NULL; Null or blank amounts read as zero; a number text of all digits loses its leading zeros ("0081" → "81"); more than four beneficiaries is still refused. Tests should pin down three things: rows come back in rowid order with the columns in the order asked; a percentage like "8A" fails naming the field; and a value wider than its field fails instead of being cut.